The screen checks sometimes fail because a window manager still moves or shrinks a window it has just framed, so the off-screen check sees a transient position. The main window should also keep its frame fully on the screen, so the check passes reliably.

ShowAndCheck shows the window, waits for it to be exposed, waits 50 ms for the layouts to settle, saves the screenshot and checks clipped texts. Only at the very end does it compute OffScreen once and fail at once if anything is reported. A window manager that has just framed the window may still move it or shrink it after qWaitForWindowExposed returns. The single check then races that adjustment and fails intermittently, and the screenshot may capture a frame that is not yet placed. I want to turn the off-screen check into a retrying wait with QTRY_VERIFY2, keeping OffScreen's text as the failure message. I also want it to run before the settle delay and the screenshot, so the picture and the clipping check see the final geometry. A longer fixed qWait would only hide the race.

This only helps if the window really does end up on screen. So in MainWindow I call a new KeepFrameOnScreen(this) after FitWindowToDocks, probably so the frame is pulled back whenever the WM places it partly outside. That helper's behaviour still needs its own look. The test should show that OffScreen eventually comes back empty, and that a window which stays off screen still fails with the listed findings once the retry times out.